Turning a folder or file name from the program's text into a system path is done differently in each place that creates or replaces files. Login-start and the encoder's part files should convert paths the same single way, so names with non-ASCII characters behave the same everywhere.

In replaceFile, the autostart entry is written by handing createOwnFile and platform::replaceFile the raw bytes of QFile::encodeName(...).constData(). These bytes then become a std::filesystem::path through its char constructor. The Unix process starter does almost the same thing through toStdString(). The Windows starter has its own private nativeOf, which goes through native separators and a wide string. So there are three hand-written conversions, and the char-based ones only work where the path's value type is char. On a wide-char system the bytes would be read in some narrow encoding rather than as the program's text. I want one function next to pathText in paths that goes the other way. It should pick the wide route when std::filesystem::path::value_type is wchar_t and use encodeName otherwise. Then this file and both process starters can call it, and nativeOf can go.

On POSIX the result should be the same bytes as before, so the autostart behaviour there probably stays the same. A test should write the autostart entry into a folder whose name has non-ASCII characters. It should check that the target ends up with the data and that no temporary ".Quorvel.desktop-" file is left behind, including when the write fails.